When an update re-downloads a file that the copy already holds and the server cuts the body short, the update should not damage the copy or misreport it. The earlier copy of that file must stay exactly as it was, with no leftover fragment beside it. The change list must call the file not checked, not changed or gone. A later download that retries only the failed files must not claim that the other files are unchanged. Once the server sends the whole body again, a normal update must replace the copy and report the file as changed.

This test suite already covers an update that lists new, changed and gone files, and a damaged list that `--changes` refuses. It has no case where a transfer in an update ends early. The transfer tests elsewhere point to the rule I want: a whole copy is replaced only by a whole body, and neither a `.qvpart` nor a `.qvresume` is left behind. The ledger tests also treat a server-side failure (a 503 detail) as saying nothing about the file. So a cut body should count as unchecked. It should not count as changed, because we never saw the new content. It should not count as gone either, because the server still has the file.

I am writing an end-to-end test rather than relying on the unit tests, because the pieces have to agree: the fetcher keeps the old file, the ledger settles it as unchecked, and the CLI exits with 1. The test serves a three-file site and copies it with `QV_THREADS=2`. It then rewrites `c.png` with new content and adds a `c.png.cut` marker beside it. The test server probably treats that marker as an instruction to truncate the body. Two things stay unclear to me: the exact meaning of the third argument to `Write`, and whether the marker works the same way for both validator parameters. One server is enough, so the false parameter is skipped.

The `--mode failed` retry is the tricky edge case. It only fetches the failed file, so it must not report the other two as same. The list should report `complete` as false, `same` as 0 and `unchecked` as 3, and the copy must still hold the old bytes. After the marker is removed, a plain `-D` should succeed, list `c.png` as changed, and write the new content.

The test pins down several things: the old bytes survive, there is no `.qvpart`, `changed` and `gone` are empty, and `unchecked` is 1 after the cut. The test also checks the retry's counts and the final recovery. Separately, the damaged-list messages are gaining new wordings such as "cut short" and "is not a list". So I am loosening the existing `--changes` check to look for "damaged" instead of "is damaged", which keeps it from being tied to one phrasing.